Record-number counters can still hand out the same number twice, or be set back below numbers already in use, when several machines share the data folder. The counter lock is separate from the settings file the counters live in, so other writes to that file do not wait for it. Setting a counter writes even when the lock could not be had. A recount can also interleave with a machine taking a number. A table that fails to read partway through is treated as empty, and its counter is reset. Counters must stay unique and never move backwards, with a clear error otherwise.

Today the counters are guarded by `CounterLock`, which locks one byte of its own file, `Zavok2010.lck`, in the data folder, and waits up to `CounterLockWaitMs`. Its comment gives the reason: the settings file is replaced whole at every write. That is exactly the weakness. The counters live in the INDEX section of that same settings file, and any other write to it holds a different lock or none. So a counter bump and an unrelated settings write can each read the old file and write back their own copy, and one of them loses. `SetNextId` constructs a `CounterLock` but never asks `isLocked()`, so it writes even when another machine holds the lock. `ResetIdCounters` takes no lock across the recount; only each `SetNextId` it calls constructs one. Between reading `MAX(key)` from a table and writing `max + 1`, another machine can take a number, and the recount can then lower the counter below it.

The fix is to guard the counters with the same lock that guards the settings file itself, `SettingsLock` on `where.settingsFile()`, and to drop the private lock file. `NextId` reads and raises the counter under that lock and reports `lock.error()` when it cannot get it. That replaces the fixed Romanian message about another computer, so the wording now comes from the lock. `SetNextId` needs no lock of its own, because `WriteSettingNumber` takes the settings lock and fails when it cannot have it. I still need to confirm that in the settings writer. `ResetIdCounters` holds the lock across the whole recount. A number taken before the recount is then already in the table and counts toward the maximum, and no number can be taken between the reading and the writing.

Because the lock is now held while `WriteSettingNumber` takes it again, and in `NextId` probably while the raised value is written, I have to check that `SettingsLock` can be taken twice by the same process without deadlocking or releasing early. A fixed-wait file lock like the old one would not allow that. If it is not reentrant, the write path needs a variant that assumes the lock is already held.

A separate fault sits in the recount loop. `query.next() ? query.value(0) : QVariant()` treats any failure of `next()` as an empty table, which reads as 0, so the counter would be reset to 1. After `next()` I will check `query.lastError()` and stop without setting anything, so only a table that really is empty reads as 0. A small `fail` helper sets the optional error and returns false, which tidies the repeated `if (error)` blocks.

Tests should pin down the following. With the settings lock held by another process, `NextId` returns 0 with the lock's error, and `SetNextId` and `ResetIdCounters` return false and leave the counter unchanged. Concurrent `NextId` calls from several processes never produce duplicates. A recount run alongside them never leaves a counter at or below a number already handed out. A table whose read fails after `exec` leaves its counter untouched and reports the error.